The end-to-end tests that drive dialogs are flaky when the machine is under load. A test opens a dialog, sees its window appear or become active, and sends keys, typed text or a click straight away. Sometimes that input lands before the program has actually taken the keyboard focus, and it is lost. The Options, Import Theme, Open, repository offer and terms dialogs are all affected. I want dialog interactions in these tests to hold up under load: each input should count only when it has visibly had its effect, and no test should fail just because input arrived a moment too early.

Right now the tests wait for a dialog with waitForWindow, sometimes followed by waitForActiveTitle, and then call key, type or clickAbs. Being active only means openbox has made the window the active one. It does not mean the program has taken the focus in, or that its event loop has caught up. On a loaded machine, a key sent in that gap disappears, and the test then fails waiting for something that was never triggered. Lengthening the timeouts would not help, because the input is already gone by the time the wait starts.

So the session needs a real readiness check. A dialog counts as ready when it is viewable, is the active window, and holds the keyboard focus, and when the program has also answered a _NET_WM_PING sent after all that. I plan to send the ping over a separate xcb connection, exactly as a window manager does. The reply comes back to the root window, so I select structure events there, mark each ping with a stamp and match the reply on that stamp. A reply proves the event loop has handled everything the server sent it earlier. dialogReady caps the ping at 2000 ms, scaled by the program's slowdown, so one stuck ping cannot eat the whole wait.

On top of that check I want actions that are judged by their effect. actOnDialog waits for the dialog to be ready, sends the input, and waits for a taken() predicate. If taken() still has not held after half the time, it sends the input once more, but only while the dialog is still ready. dialogKeys, clickInDialog and closeDialog build on it; for closeDialog, the effect is that the window is gone. clickInDialog takes a point in client coordinates, so callers stop working out absolute positions. Typed text is the exception and is never repeated, because text that was only half taken cannot be told apart from text not taken at all, and typing it again would corrupt the field. openDialog covers keys sent from the active window that should open a dialog.

The callers then need updating. OpenThemeOptions and the Open-by-dialog helper move to the new calls, and so do the repository offer, the terms dialog and the theme tests. The welcome test waits for readiness before it reads its rectangle. The tests should pin down that each step's visible outcome really happened, such as a theme list opening or a dialog closing, rather than only that input was sent.